Test helpers that set up a temporary drive of a given type only look for a free letter from K: on, while the new Vrel disc fixture picks the first free letter from D:. Test drives should take the lowest free letter too, so that the program meets them where it looks first.

FreePrefixDrive walks letters from 'K' to 'W' and keeps the first test::PrefixDrive that comes out Defined. The letters D: to J: are skipped, and the code gives no reason for that. The wizard tests now rely on a Vrel disc "in the first CD drive": VrelDisc takes the first letter from 'D' that test::DriveInUse reports as free. If the program probably searches drives in letter order, a CD drive this helper defines at K: or later can sit behind other drives and never be the one found. Starting at 'D' puts both helpers on the same lowest-free-letter rule.

I keep the upper bound at 'W' and keep the loop's own Defined check. I change only the start letter and the comment, not the search. When a VrelDisc already holds D:, the helper should step on to the next free letter. Whether other callers assumed K: or later still needs a look. A test should pin that a CD drive made this way is the one the form picks up as its source.